Opening a large markup file is slow and uses far more memory than it should. Every text read from the file is immediately turned into one glyph element per character, even though most of those texts are never edited or laid out during a session. A glyph costs much more than the character it holds. Texts read from a file should keep only their characters until something actually needs their elements or caret. From the outside they must behave exactly as if the content had been set normally: text, emptiness, caret, editing, selection and find all unchanged.

Right now CVectorText owns m_elements and m_caret as plain protected members. Every method in the editing code reaches them directly. That covers InsertChar, DeleteChar, EraseElement, InsertElement, StepCaretOffMarker, RemoveMarkers, SelectionRange, EraseSelection, ExtendSelection, Find and RemoveMarkerPair, plus the caret positioning and hit testing (CaretPosition, RefreshCaret, GlyphAt, ResetCaret). The test helper class does the same. So any text, once set, holds a full list of glyphs, and reading a file pays for that on every text.

The plan is to let a text read from a file hold its characters as a string. SetReadText does the keeping, and the glyphs get built on first demand. Text() can answer from the kept string, and a new IsEmpty() can say "not empty" without building anything. Everything else needs real elements. That only works if no path can reach m_elements or m_caret before the glyphs exist.

I could add a "make glyphs if needed" call at the top of each public entry point. But there are many entry points, and the protected members stay visible to subclasses and the test helper, so one missed call would read an empty list. I'd rather move m_elements and m_caret to private, make them mutable, and route every use through accessors. Those are ElementList() and CaretPos(), each with a const and non-const overload, and each calls MakeKeptGlyphs first. CaretPos() returns a reference in the non-const form, because the code assigns to the caret, decrements it (RefreshCaret's --CaretPos()) and saves and restores it. Once the members are private, the compiler finds every place I miss.

The edit in this file is mechanical: each m_elements becomes ElementList() and each m_caret becomes CaretPos(). The logic, conditions and caret rules stay exactly as they are. Repeated calls cost one flag check each, which is fine in the hot loops.

One subtlety is ordering within an expression. Something like "CaretPos() = ElementList().end()" calls the generator twice. Only the first call may do the work, and it has to finish before any iterator is taken. Iterators into a std::list survive later no-op calls, so this holds as long as MakeKeptGlyphs returns at once when nothing is kept. Also, while characters are kept, the elements are empty, the caret sits at their start and there are no runs. When the glyphs are made they must match what SetText would produce, with the caret at the start, and the kept string must already hold the characters as SetText would have mapped them. m_runs is not wrapped. Code that looks at m_runs.empty() before touching elements, such as InsertElement's startsText, still needs a look to confirm the answer is right when nothing has been laid out yet.

Other places need changing too. The header gets the accessors, SetReadText, IsEmpty and the mutable storage. The caret and hit-test file and the test helper (SetCaretIndex, CaretIndex, InsertMarker, Type) need the same rewrite. Serialization or whatever reads files should call SetReadText, and callers that checked Elements().empty() should probably use IsEmpty(). Tests should check a few things. A text from SetReadText reports the same Text() and IsEmpty() as SetText without building glyphs. The first edit, caret move or Find after SetReadText gives the same elements and caret as after SetText. A const access such as Elements() or Caret() also builds them. An empty read text stays empty with its caret at end.